Today the station records an attempt in one transaction and then marks it as writing with a separate call. If the station dies between the two, the record shows an attempt that never claimed to be writing while the module may already have been changed, or the bound allocation and the values diverge. The wanted outcome is that whether a unit is written, and with what values, is recorded durably in the same transaction that binds its allocation. Nothing should reach the module before that record is on disk.

Right now `IStationDatabase::Begin` records the unit, ends an earlier station's attempt that was left writing as "interrupted", binds the allocation, inserts the attempt in state 'begun' and commits. Later the station calls `MarkWriting`, which in the SQL implementation is a bare UPDATE to 'writing' with the assigned values, outside that transaction. The values depend on the allocation (the IP address, the manifest row), so the station can only settle them after `Begin` returns. That leaves a window where a crash loses the link between the binding and the write. I could wrap both calls in an outer transaction, but the interface hides transactions, and the PostgreSQL and file backends would each need that exposed. It is simpler to let `Begin` take a callback, the write plan, which it calls with the allocation inside its transaction. The plan returns the JSON values, or nothing when the unit won't be written (exhausted, invalid, unchanged). `Begin` then inserts the attempt directly as 'writing' with `assigned` set, or as 'begun' with "{}". It reports `writing` in `TAttemptStart`.

`MarkWriting` goes away, and the timing wrapper and the SQL implementation follow. The plan defaults to empty, so callers without one get the old 'begun' behaviour. The station side needs a const planning step that computes values from the read records and the allocation without touching the module. The test for an attempt left writing should check that the plan sees the bound address and that `start.writing` is true.